Users cannot note what happened during a run, such as "changed the probe" or "door opened". The journal only keeps readings and events. They should be able to add timestamped notes to a run and see them when reading the journal back, for example in `journal show`.

Today the reader header opens the journal read-only and gives back runs, a run's parts and a part's list lines. It reads layouts 1 and 2 and has no notion of user notes. Marks will live in a table of their own, with ids that SQLite assigns, so the schema moves to version 3. The reader should return a run's marks in time order. Journals from layouts 1 and 2 have no marks table, so the reader has to yield an empty list for them rather than fail. I want the query logic in one place that both reader and writer paths can share. So the reader gets a thin Marks(run_id) that forwards its own db_ to RunMarks from the new marks header.

The header comment has to say layouts 1 to 3. A test should open a layout-2 journal and get no marks without an error. It should also check that marks added out of order come back sorted by time. The CLI's show command will print them after the parts.